When the panel opens and its configured serial port is missing, loading stops at the first command that cannot be sent. The controls it never reached keep their default positions. On close, those defaults are written over the file's values, so one session on a machine without the port wipes the operator's saved pumps, gases, lamp and so on. Closing should instead leave every value the load never reached exactly as it is in the file. The exception is a control the operator has since changed: that new value should be saved.

Today `Load` walks the instrument's section in a fixed order. It sets the COM number first, then gain, mode (not on model B), keep-on-top, the two pumps, the two gases, and the lamp (model B only). Each setter pushes a command to the instrument. If one of them throws, for example because the configured port is not there, the exception leaves `Load` and every key after that point is never applied. `Save` later writes every control without regard to what the load reached, the lamp only on model B. So the unreached keys go back to the file carrying whatever the widgets defaulted to, and the real settings are lost.

I want to keep the load's behaviour of stopping at the first failure. The port comes first so that the other commands reach it. Once it is missing, every following command would fail too, so skipping past errors would only pile up error reports. Refusing to save after a failed load is also wrong, because it would throw away anything the operator adjusts during that session. The fix has to work per key. Load should remember which keys it never reached and what the controls held at that moment. Save should then leave a key out only if it was never reached and the control still holds that same value. If the operator has touched it, their value wins.

To make that bookkeeping possible I'll turn the nine keys into data: a table of name and design default in load/write order, plus an enum with one `Apply` and one `Value` switch. Load and save then become loops, and the unreached set can be a bitset indexed by key. `Loads` and `Saves` hold the model-specific rules. Mode is not loaded on model B, and the lamp exists only on model B. On a failure I mark every remaining key that `Loads` would have read, including the one that threw, so model B's mode is never flagged. Then I snapshot `Values()` and rethrow, so the error is still reported as before. Every value becomes an integer, so keep-on-top is written as 1 or 0.

There are edge cases to get right. A later `Load` must clear the unreached set. If the configured model changes between load and save, the section being written is not the one that was loaded, so the flags mean nothing there and every key should be written; I'll remember the loaded section and compare. Once a key's value has moved away from the snapshot I clear its flag, so it stays saved even if the operator later sets it back. A successful load leaves the set empty, so the snapshot is never consulted.

Saving becomes two steps. One works out the section and its name/value entries. The other writes them with a single `WriteStrings` call. Because clearing flags changes state, `Save` is no longer const. The header needs the new members and declarations, and the `config/IniFile.h` include probably moves there. Callers of a const `Save`, and whether `TIniFile::WriteStrings` exists and keeps the file's existing order, still need a look.

The test should configure a port that cannot be opened, with non-default pumps, gases and lamp in the file. It should check that exactly one error is reported and that an unreached control, such as dryer gas, still shows its default. Then it changes one pump through `TErrorGuard`, closes the window, and checks that the section keeps the file's values for everything untouched but carries the new pump value.